When a treadmill or bicycle ergometer under automatic control is unplugged or switched off mid-test, nothing clearly tells the user. Later commands fail and produce generic "could not be started / controlled / stopped" notices, a load ramp may keep trying, the port stays open, and the next Start Test or settings search reuses the dead driver instead of searching again. A lost device should end its automatic control at once and receive no more commands. The user should be told once, with the device's make and port, that manual control is needed. Reconnecting should search afresh.

Today the command threads in this file, such as TreadmillStartThread, TreadmillValuesThread, TreadmillStopThread, LoadRampThread and ErgometerStopThread, treat a dead line like any failed command. Start returning FALSE shows the not-started notice, failed SetGrade/SetSpeed leads to ReportNotControlled, and a failed Stop shows kDeviceNotStoppedText. A load ramp goes on stepping SetLoad until it finishes. ConnectTreadmill returns early whenever HasTreadmillDriver is true, so a driver whose port has gone stays in place and is never searched for again. The driver side is gaining a lost state. A short write in WritePort or a failed read or wait in the reader thread sets it, and IsLost and TakeLoss expose it. The notifier also gets a DeviceLost callback from the reader thread. This control has to act on that state.

I will put the reaction in one place, HandleLoss(device, driver). It returns false if the driver is not lost. If the driver is lost, it returns true, and only the caller that wins TakeLoss does the work. That work turns automatic control off with SetTreadmillConnected(0) or SetBicycleConnected(0). For the ergometer it also bumps m_RampGeneration under m_RampMutex and notifies m_RampWake, so a running ramp stops. Each command thread calls HandleLoss right after talking to the driver and returns early if it reports a loss. The user then gets the single loss notice instead of a generic failure on top of it. In TreadmillStopThread a successful Stop still checks for loss, because a loss found elsewhere should be reported. In LoadRampThread the check goes inside the step loop so the ramp breaks off at once.

Closing the port and showing the notice cannot always happen where the loss is found. The reader thread reports through DeviceLost, and it cannot close its own port. So HandleLoss copies DeviceKind and PortName first and uses Launch to start a command thread that calls ClosePort and shows kTreadmillLostText or kErgometerLostText, formatted with make and port. Launch probably also keeps the driver alive under the existing rule that a driver is destroyed only after its command threads end. I still need to confirm that. I chose this over closing inline because inline closing would deadlock or fail on the reader path. Splitting the two paths would show the notice twice.

OnDeviceLost matches the reporting driver against m_Treadmill and m_Ergometer under m_Mutex, and ignores any other driver. A port that fails during a search is not a device yet, and it must not turn off control or tell the user anything. The DriverNotifier forwards DeviceLost to OnDeviceLost.

For reconnecting, IsLostDriver reads the current driver under m_Mutex. ConnectTreadmill and ConnectErgometer release a lost driver before their usual logic, so the existing-driver shortcut no longer hides a dead device and a new search runs. The header text for ConnectExerciseDevice should say this. The two string ids need table entries, which probably means checking the resource table for 2764 and 2765.

Edge cases:
- The reader and a command thread can find the same loss at the same time. TakeLoss makes sure only one of them reports it.
- A Stop that fails because of the loss must not also show the not-stopped notice.
- The ramp thread passes its treadmill-typed driver to HandleLoss with Device::Ergometer, and that has to match.

Tests should cover these cases:
- A short write during StartTreadmill gives exactly one lost notice with make and port, connected 0, and no not-started or not-controlled notice.
- A reader-side loss closes the port on another thread.
- A ramp stops sending SetLoad after a loss.
- A lost driver is replaced on the next connect.
- A loss on a driver that is only searching produces no notice.